The code page 1251 conversion functions live in a namespace called QvmUtils under the names Cp1251ToUtf8 and Utf8ToCp1251. The module is a dedicated code page 1251 converter, so the generic namespace and the repetition of "Cp1251" in every name read poorly at call sites. The converter should carry a namespace of its own that matches the module, with shorter names for decoding and encoding. Every caller, test and fuzz harness should be updated to match. Behaviour must not change: the same bytes and the same '?' and U+FFFD substitutions as today.

Right now the header declares three functions in QvmUtils: two Cp1251ToUtf8 overloads, one taking a string_view and one taking a span of bytes, plus Utf8ToCp1251. The source file also has its own private AppendUtf8 helper in an anonymous namespace, and that helper handles only up to three-byte sequences because every table entry is below U+10000. I'm giving the module its own namespace, QvmCp1251, and renaming the functions to ToUtf8 and FromUtf8. Callers then read QvmCp1251::ToUtf8(id), which says the same thing without repeating the code page name.

While I'm in the file, I'll drop the local AppendUtf8 and use QvmText::AppendUtf8 from QvmText.h. I should confirm that helper accepts every code point the table can produce, which means values below 0x80, entries from kUpperHalf, and kFirstLetter plus an offset. Its output must match the old three-byte encoder exactly. I'm not adding compatibility aliases under QvmUtils. A clean rename makes the compiler point out every stale call site.

The call sites I know about are the identify command, the unsupported-device message, the Zet text helper, the sim meter's soft-version reply, the sim program banner, the Modbus and net-server tests, the unit tests and the fuzz harness. A full build should catch any I've missed. The existing tests already cover the behaviour I need to keep. They check the table of texts, check that 0x98 decodes to U+FFFD and never comes back, check that every assigned byte round-trips, and check that unencodable or malformed input becomes '?'. The fuzz harness builds its reverse table from single-byte decodes and checks that both decode overloads agree. Those should pass unchanged apart from the new names, and that would show the shared AppendUtf8 encodes the same way.